Today the date boxes take a typed date only as digits and dots. An operator who types with the numeric keypad, whose decimal key may give a comma, or who writes with '/' or '-', or who pastes "2027-01-05" from a report or from the database, gets no date. The same goes for an operator who corrects a slip with Backspace. Every date box in every window, including the partner turnover report's dialog, should take these ways of writing a date and give the date written. A date that still cannot be taken should leave the box's date as it was and tell the operator why.

The date typing in TypedDate today accepts a key only when its text is a single ASCII digit or a dot. If the keypad's decimal key gives a comma, or the operator types '/' or '-', the key is not a date key. A paste is not handled as a date at all. I will treat the keypad's Period or Comma key as a separator whatever text it gives. Any separator TypedDate recognises will count, and a paste will become the clipboard text as if typed. The database's "yyyy-MM-dd" form is rewritten to day.month.year. Text longer than a date is cut short so the refusal balloon shows only its start.

I could widen the check in each window's own key handling. The windows already share the date boxes, though, so the fix belongs in one place, and every window gets it at once. That is also why the window walk test has to prove it for every box the operator reaches, not just for the widget on its own.

The cases need to live in one shared test helper, which I include in each test. It holds the keystrokes for each case, a name for failure messages, the expected date, and the expected refusal text, all worked out from the date the box shows. Then the widget test, the window walk and the sale view's save all agree on the same table. The window walk, for each date in kShownDates and each case, does the following. It focuses the box, sets the date, selects the day section, clears the recorder, types the keys and presses Tab. Then it checks that the box holds the expected date and that the refusals recorded are exactly the expected one, or none.

The edge cases that matter are these. A separator from the keypad comma is one. Backspace after a whole year or a full day is another. So are a slip that leaves no valid date, and shown dates on the 16th of months of 28, 30 and 31 days, where a short day or month can fall outside the month. I also add CReportOborotByPartnerDlg to the windows the walk must reach, so its date boxes are covered. The invoice save test checks two things. A refused date blocks the F9 save and keeps the box's date. The next F9 stores that date.